The three routines that work on a Deferred frame each repeat the same few lines before they do anything of their own. They check that the frame is Deferred, walk the spine of the frame's call, find the frame's instantiation plan in the numbered table, and pick the part's argument range. These are build_deferred_argument, deferred_into_frames and valued_deferred_focus. Because the lookup is copied three times, it can drift apart, and the routines are harder to read. The fix should give them one shared way to find a Deferred part's plan and range. Behaviour and speed must not change.

Today build_deferred_argument, deferred_into_frames and valued_deferred_focus each open the same way. They assert that frame.kind is Frame::Deferred. They walk the spine of frame.first into a local Spine s. They index numbered_plans() by frame.plan, and they take plan.frame_arguments[frame.part] as the range. Only after that do they differ. The first one runs run_steps over the range's begin and end, stores the result back into frame.first and turns the frame into an Apply. The second one pushes the inner parts and runs the focus steps up to inner_focus_end. The third one runs the focus steps over the whole range with FocusHead::valued. The repeated header is the problem: three copies of one lookup. Even the spelling differs, since one copy writes InstantiationPlan::Range and the others write the bare Range.

I want a small helper in an anonymous namespace. It takes the frame, asserts the kind, and returns a pair of references: the plan and the range for the frame's part. I mark it always_inline because these routines sit on the evaluator's path. A plain inline might not be honoured, and returning a struct of two references should then cost nothing. I keep the spine walk out of the helper. build_deferred_argument overwrites frame.first, so the helper should not hold anything that depends on it. All the spine needs is to outlive the steps that read call.args.data(), so each caller keeps its own walk_spine. I also rename the local from s to call, since it is the spine of the held call.

A few edge cases need care. The references in the returned struct point into the plan table, not into the frame, so they stay valid after frame.first is reassigned. The assert on the kind still runs once, inside the helper, before anything is read. In deferred_into_frames the check on over_applied and a nonzero inner_count stays as it is. This mirrors the small cleanup elsewhere where the number-word setup for a new atom is pulled into one helper. Nothing else has to change, because the three public functions keep their signatures.

Tests should pin down that behaviour is unchanged. Three things should produce the same results as before. Building a deferred argument should still produce an Apply frame with over_applied cleared. An over-applied deferred frame should still push its inner parts in order. The valued focus path should give the same cells. A checking build should still trip the assert when a non-Deferred frame is passed in.